The desktop keyboard tests are slower and wordier than they need to be. Every parameter case starts its own test, which repeats the fixture setup of another client's focused window. The held-key check runs four times, for left and right Ctrl and Shift, and the left-hand keys are already exercised by the end-to-end popup runs. The hot-key check runs once per lock state. Coverage should stay the same for what matters: right-hand Ctrl and Shift read as down with no server cost, and the hot-key firing under each lock state. Failures must still say which case broke.

Today the file has two parameterised suites on top of the shared fixture. The fixture starts a separate X client, shows a focused window and checks that it holds the focus. KeyStateTest is instantiated for Control_L, Control_R, Shift_L and Shift_R. Each instance checks that the virtual key, 17 or 16, starts up. It presses the key with xdotool and waits up to a second for bit 0x8000. It checks that the opposite modifier stays up. It then confirms that three reads taken 2 ms apart advance the connection's sequence by exactly one, the no-op used to measure it. Finally it releases the key and waits for it to read as up. HotkeyPressTest is instantiated for no lock, Num_Lock and Caps_Lock. Each instance grabs Ctrl+KP_Multiply, fires it, checks that the focus did not move, checks that the bare key and ctrl+shift do not fire, and checks that a removed hot-key stays silent. That makes seven test instances, and each one pays for the fixture's window setup.

The left-hand Ctrl and Shift are what the end-to-end runs hold to let popups through. Testing them here probably adds little. I want to keep the right-hand keys, which nothing else covers, along with the cost measurement. So I turn each suite into a single TEST_F with a loop. The held-key test walks over two tuples of name, virtual key and other key. The hot-key test walks over an empty toggle, Num_Lock and Caps_Lock. I could have kept TEST_P and shortened the parameter lists instead. That keeps the HeldKey and LockState structs and the name generators, which are a lot of scaffolding for two or three cases, and each instance would still rebuild the fixture. A loop inside one fixture is shorter and sets the window up once.

Looping brings its own hazards. Each round has to leave the server the way it found it. The held-key loop releases its own key with an explicit keyup before the next round. The fixture's TearDown sends "keyup ctrl shift", and it is unclear to me whether that also lets go of the right-hand keys, so I don't rely on it. In the hot-key loop I build a fresh ZORHotkey and QSignalSpy each round, so every grab starts at identifier 0 and the first emitted argument is still 0. The lock key is pressed a second time before asserting on `fired`, so a failure does not leave Num Lock or Caps Lock on. An ASSERT inside the loop ends the remaining rounds, which is acceptable. Every expectation in the held-key loop streams the key name, and the hot-key loop's `fired` and count checks stream `qPrintable(toggle)`, because a failure would otherwise not say which round broke. The removed-hot-key message needs the toggle appended too.

The cost check stays per key. The X11 connection can be fetched inside the loop, and the sequence comparison should still expect exactly one request, the final no-op. The three reads in between must cost nothing. The qSleep(2) keeps the reads more than a millisecond apart so that none can share a cached answer.

While I'm at it, I replace QStringLiteral with the `u"..."_s` literals from Qt::StringLiterals, with a using-directive at the top of the anonymous namespace. The xdotool helper, TearDown and the Ctrl+F5 refusal test all change to match. The other test files are moving to the same literal style in this pass, so the suite stays uniform.

The tests should still pin down these behaviours. A right-hand modifier held while another program has focus reads as down, and the opposite modifier does not. Repeated reads cost the server no request. The hot-key fires under every lock variant without taking the focus. Neither the bare key nor extra modifiers trigger it, and a removed grab stays silent.